The entry point still talks in the inherited form-designer vocabulary. There are windows called TForm1, TFormMess, TFormOpt, TFormScore and TformNet, and PascalCase methods such as StartupAborted, StartupError, SetLobby, SetWindows and InstallTranslation. Other Qt code uses lower camel case. These names say nothing about what each window is, and the mix makes the startup sequence hard to read.

The startup code should read in descriptive, consistent names: a main window, a message window, a lobby, a scores window and an options window, with camel-case methods. Behaviour and startup order must stay exactly the same.

Today runProgram installs the translation, then constructs TForm1. Per the comment, its creation step runs right then, before any other window exists. If StartupAborted is set it returns 1. If StartupError is non-empty it shows a critical message box and returns 1. Next it creates the message window with form1 as parent and the lobby on form1.lanHost(). It hands the lobby back through SetLobby, creates the score and options windows on their hosts, and wires all three in with SetWindows. Finally it calls show, which builds the ship models and cell planes on first activation, checks StartupError a second time, and enters the event loop. The problem is purely naming: the class names are unclear legacy designer names, and the method casing doesn't match the rest of the code.

I'm going for a mechanical rename across the project rather than aliases or wrapper typedefs. Aliases would keep both vocabularies alive and make the mix worse. The new names are MainWindow, MessageWindow, LobbyWindow, ScoresWindow and OptionsWindow, each in its own header under app/ or ui/, with methods like startupAborted, startupError, setLobby, setWindows and installTranslation. Locals follow the same pattern: mainWindow, messageWindow and so on. The comment that referred to FormCreate now names buildControls. I must not reorder anything. The lobby has to be set before the other windows are wired, the message window must exist before the lobby scans the network on first run, and both startupError checks (after construction and after show) must stay in place.

Because this is a project-wide rename, other code has to follow. The test support's Program builds the same set of windows, so it needs the new types and members quitOnClose, turnTimer and tickTimer, and its viewer helpers need view and camera. The language tests use button and caption accessors, and the GL resource tests use the viewer and cadencer types under their new names. Any other include of the old headers needs a look too; the compiler will find them.

The existing tests are the real check here. The test Program mirrors this startup sequence, so it should still bring up an exposed main window with an empty startup error. The language test should still find every translated caption fitting its button. The translation install must still return the requested language. No new behaviour needs pinning; a clean build plus a passing suite shows the rename is complete.